Explaining why kept classes stay kept costs more than it should on large models. The reason lookup keeps a per-node index of input label places for every node it is ever asked about, and never drops any of them. It also rebuilds input lists and label buffers again and again. Each entry of a report's reason table owns its own copy of its quoted sentence. I want the same sentences produced with bounded, reusable state. I also want a test to be able to build a reason on its own, outside the cache, so it can confirm that answers don't depend on the order of the questions.

Today `Reasons::reason` works out a handler mark's place with `place(event.node, label)` and keys a `std::map` by a tuple `CacheKey`. On a miss it calls a private `describe(event, input, dim)`. `place` looks the node up in `places_`, an `unordered_map` from node id to `NodePlaces`. On the first visit it marks it `indexed`, then fills the list with every non-prunable label among the node's inputs and stable-sorts it by label. Nothing is ever evicted, so after a full report every node that has a handler-marked kept label holds its list for the life of the object. `KeptReason::quoted_text` is a `std::string` for each table entry.

Kept labels are asked about node after node, so an index only has to survive while its node is the current one. I'll replace the map with a small fixed array of eight `NodePlaces` slots that remember their node and a `used` stamp taken from a `clock_` counter. `places_of` returns a hit, or else reuses the least recently used slot and reindexes the node into it. Empty slots start with node 0xffffffff and `used` 0, so they are taken before any live one. A node asked about again after eviction is reindexed. That is correct, only slower, and the shuffled test will exercise it. I'm choosing an LRU array over an unordered_map that I clear now and then because the array's memory is fixed and nothing is allocated per node. The vectors inside the slots keep their capacity from one node to the next.

Sorting only pays off for long lists. Below `kUnsortedPlaces` (128) I'll leave the list in place order and scan it linearly, and a `sorted` flag tells the two cases apart. The linear scan must return the first place of a label, the same answer the stable sort gave. The `last` shortcut for ascending questions only makes sense on a sorted list, so I must not apply it to an unsorted one. I'll also cache the distinct inputs of the last call asked about (`inputs_node_`, `inputs_`), because its places and its descriptions are wanted together. `for_each_input_label` gets a reusable `labels_` scratch. Both are `mutable` because the walkers are const.

So that a test can check answers independently of the cache, I'll split out a public `Key` with a defaulted `<=>`, which `std::map` ordering needs, and a `key(cause, label)`. I'll also make `describe(key)` public and have it build a fresh reason on every call. `reason` becomes `key` plus the cached `describe`. In the same file family, `operation_of` can return a const reference, using a static empty string for non-calls. The parameter-channel walk can share a single `LabelList` buffer and reserve its vectors.

For the table, `quoted_text` becomes a `string_view` into a `platform::Arena` held by `KeptReasons`. I still need to check that the arena never moves characters it has already handed out. A `KeptReasons` that is moved must keep its views valid, and a copy would leave its views pointing into the other object's arena. The code that builds `KeptReasons` and anything that copies it need a look.

The test should take a few zoo models and ask each kept label's reason in label order with one `Reasons` instance. It should then shuffle the labels and, with a fresh instance, compare `describe(key(...)).sentence` for each label. A shuffle defeats both the ascending shortcut and the last-node shortcuts, and on big layers it forces evictions. The test should also assert that the report's table never holds the same kind, node, text and via twice.